Several screen test files repeat the same scaffolding. Each one declares its own local signIn helper that saves the sample pupil "小明同学" to user defaults. Each one also spells out the "screen left while its request is under way" sequence: hold a reply, start the request, pop the screen, confirm it is gone, release the reply, then check that the shared input bar no longer points at the dead screen. The copies have already begun to drift. The ask-discussion test, for example, checks something slightly different at the end than the tushuo-detail test does. I want one shared version of each of these two pieces so that every screen test checks the same things.

Right now the discussion test's "left while under way" slot does everything inline. It keeps a QPointer guard to the LKAskDiscussListTableViewController. It builds a held FixtureServer reply with the given status, registers it for the action, with "picture" mapped onto ask_discuss_post. Then it fires one of three starts: headerRereshing, openPicLibrary with a picked image, or typing and sendMessage. After that it waits for one held request, pops, waits for the guard to go null, releases, and waits for the action to be handled. Finally it checks that bar() has no delegate and that the navigation still has a top view controller. The tushuo-detail and wenda-detail tests repeat this with small variations, and both of them also send a second text afterwards to prove that nothing goes out.

The real need is one sequence with only two parts left open per screen: how the request starts and which action is held. I'll move the sequence into a shared helper, LeftWhileUnderWay::check, taking the harness, the screen, and a small options struct with designated initialisers: action, status, start, barAction. The start is a lambda that captures by reference, so each test keeps its own branching unchanged. barAction names the bar's post action (ask_discuss_post here, pic_reply_post in the tushuo detail), so the helper can probably run the "a later send goes nowhere" check every time. That check was inline for the detail screens but missing from the discussion test. I prefer passing a lambda over trying to push the branches into the helper, because the three screens start requests through different methods.

Edge cases need care. In the discussion test the "picture" row must still map to ask_discuss_post for both the held action and the waited action. In wenda, the picture-size case holds its request by path rather than by action, so it passes an empty action, and the helper has to handle that, probably by waiting for PictureLoader to finish. Whether the top-view-controller check survives inside the helper still needs a look.

Along with this, the local signIn copies go into a shared SignedIn header. The discussion test calls signIn with an id or with undefined to sign out, while another test calls it with no argument, so the shared signIn needs a default of 1001. Each test should still pin down that the screen is destroyed before the release, that the release is handled without a crash, and that the bar is detached afterwards.